Writing the file gets slow when many lines refer to names. The name reference lines are cached, but the quick path only catches a line whose name matches the one just before it. Any other order still compares or hashes the whole name text for every line. I want a repeated name to be found cheaply whatever order the lines come in, with the written output exactly the same as today.

Today `RefLineOf` keeps a `LastKey`/`LastLine` pair pointing into `Lines`. It string-compares the incoming key with the last one, and on a miss it does a `constFind` in the `QHash`. That hashes the full text. A first sighting calls `List.Find`, and `NameRefLine` when the name is found. So names that alternate, or that come back after others, always pay for hashing and comparing the text. The lines of one name probably share the same implicitly shared `QString` data, so the address of the characters already identifies the key. I want to add a second map keyed by `constData()` that stores the length next to the line, and keep `Lines` as the fallback for keys whose data is not shared. A bigger text-keyed memo would still hash every time, so it doesn't help.

The risk is a stale address. If a key string were freed and another with the same length were allocated at that spot, it would return the wrong line. The scheme therefore depends on the keys staying alive and unchanged while the file is written. I'll state that assumption and still need to check it at the call sites. The length check catches a different-sized string that reuses an address. Empty keys may all share one buffer, but they are equal text, so that is harmless. `std::unordered_map` is node-based, so the returned reference to the stored line survives later inserts. That removes the old "nothing is added before these are set again" caveat. It probably needs the `<unordered_map>` include. Tests should pin down identical output for alternating and repeated names, for equal names held in separate string buffers, and for an unknown name giving an empty line.